The exact odds calculator misjudges how expensive a battle is, in both directions. Low luck battles are estimated as if every fire step produced many hit counts, so some cheap battles get refused as too large. Battles where the defender has transports or submarines are underestimated, and the general pass counts far too little work per state, so the budget and cancellation checks react late. Separately, when a sure hit count already exceeds the remaining room, the spread puts probability on the wrong column. Refusals, budgets and results should all match the real cost and outcome.

The up-front estimate in `TExact::Estimate` models each fire step with `spread(shots)`, roughly the number of distinct hit counts a volley can produce: `min(shots + 1, 1 + 8*sqrt(shots/4))`. That fits ordinary dice, but under low luck a volley hits a fixed amount plus at most one more from a single die, so there are only two outcomes whatever the strength. Using the dice formula there overstates `work` badly and throws `TRefused` with `TooLarge` for battles that are actually small. I'll make `spread` return 2.0 whenever `Setup_.LowLuck` is set.

The estimate also misses a factor. In the general pass the defender's transports and submarines fire as hit counts of their own (the h3/h4/h5 triple passed to `TakeDefenderFire`), so each state meets the product of those distributions, not one combined spread. I'll multiply in `spread(Def[dTRN]) * spread(Def[dSUB])`, and use 1 under low luck, where those extra counts collapse and the estimate already counts two outcomes per step. A side with none of them gives `spread(0) = 1`, so nothing changes for plain battles.

The running meter `Work_` in `Expand` only adds `AttParts_.size() * DefParts_.size()`, one unit per pair, while the linear pass adds `16 + (hi - lo)` per spread row. Those units aren't comparable: a general-pass step copies a `TState`, applies casualties and tests for the end, which is far heavier than one inner-loop addition. It also ignores the casualty steps spent building the parts, which for the defender's nested loops can outnumber the pairs. I'll count each `TakeAttackerFire` and `TakeDefenderFire` call in a member counter `Taken_`, then charge `GeneralStep` (250, my estimate of the cost ratio) times pairs plus casualty steps, and reset the counter. I'd rather use one constant than time things, since work has to stay deterministic. I'll also call `Poll()` right after charging, before the pair loop, so a huge expansion can be stopped before its most expensive part. I should check that `Poll` is cheap and safe to call that often.

In the linear spread loop the tail of the kernel, entries whose hit count runs past the last column, goes to `out[std::max(0, room)]`, with `out` offset by `firstCol`. If `firstCol + room` really is the last column that works, but when a sure hit count starts past it, `room` is negative and the clamp sends the tail to `firstCol`, a column that shouldn't exist, instead of the last one. I'll index the row directly and send the tail to `lastCol`. In-range entries go to `firstCol + j` as before. When `room <= lo`, `inRange` becomes `lo`, so the in-range loop does nothing and the whole kernel goes to the tail, which is right. I need to confirm that `lastCol` is in scope and means the zero-survivor column.

Edge cases: `lo == hi` still skips the row. `Outside` still feeds `pruned`. A low luck battle with no transports or submarines gets `ownCounts = 1`. Scaling `Work_` by 250 shifts the meaning of `Limits_.MaxWork` for battles that take the general pass, so defaults and any tuning built on the old counts need a look.

Tests should cover a low luck battle the old estimate refused and that now completes. There should be a battle where sure hits exceed the defender's remaining units, checking that the mass ends in the wiped-out state and that total probability is conserved. There should be a defender-with-submarines-and-transports case whose estimate grows by the expected factor. Finally, a cancellation or budget case should show the general pass stopping mid-expansion.